When a fit ends because the data do not determine a quantity, the message names that quantity. It names it as if the discrete-species model were chosen, even when no model is, so parameter slot 6 comes out as "s2". Slots should get species names only under the model whose slots they are, and otherwise be named by slot, such as P[6]. Today the message can point the user at the wrong quantity.

At present FitVectorEntryName maps slots 1–12 to D/M, s and c plus a species index whatever model is chosen. Other models keep other quantities in those slots, so a stalled fit under them reports a species name that means nothing there. I will give species names only when gModelSelectorFlags.LammDiscreteModel is set. Slots 13–15 keep meniscus, bottom and baseline. The other slots then fall through to whatever the function returns after that, which the test expects to read "P[6]"; I still need to check that fallback. Alongside this, StalledSteps is to take the start values and judge each move against the larger of the current value and the start. A quantity passing near 0, such as a log10 K, then does not look as if it had taken a huge relative step. MLOptimize passes normalised starts of 1, or 0 where the scale is 0.

The minimiser test for a quantity the data do not determine sets no model. Its comment names b only as P[6], not "s of species 2", and its expected box text must become "the data do not determine P[6]". The rest of what it checks stays as it is: a near the slope of 2, b finite, and the rmsd finite. A further test could cover the discrete model still reporting "s2".